Today the server finds its database through a process-wide default path. That default is used for the event log, for store preparation, for the scheduler and for every network worker. Because of this, one server can't be pointed at a different store, for example a temporary one in a test or one chosen at startup. Whoever constructs the server should be able to say which store it uses, and every part of it should use that same store.

Right now Server reaches for DatabasePath() in two places. It uses it to build the EventWriter and to write the server-started state. ResetClassStatus and CreateDefaultPeriods are called with no store argument, so they probably fall back to the same default. The controller listener opens Database::DefaultStore(), and the terminal and client services are also built without being told a store. The cause is that the store is a global, not an input. My plan is for the constructor to take a Store by value, placed after the clock, and keep it as a const member. It has to be declared before events_ and scheduler_, because members are initialised in declaration order and both of those read store_.path() or store_ in their initialisers. The alternative would be to keep a reference to the caller's store, but a copy removes any question of how long the caller's object lives.

The new parameter goes ahead of the defaulted ones, so every construction site has to change. That includes RunDesktop's emplace and probably some tests. The store then has to be passed through NetworkWorkers, RunControllerListener, the caching and non-caching services, and the scheduler. The worker lambda should capture the store by copy, because it runs on other threads. A test should build a server on a temporary store and check two things: the server-started state and the default periods land in that store, and the default database is left untouched.